SenderInformer hands each notification mail to a detached worker thread. The count of running workers sits in namespace-scope mutex, condition variable and counter objects, and these are destroyed when the process exits. A worker that finishes late can then lock a destroyed mutex or notify a destroyed condition variable. The result is undefined behaviour and, at worst, a crash on shutdown. The bookkeeping must stay valid for as long as any worker can still touch it, including during static destruction. waitForWorkers must keep its current behaviour.

Today inform() increments runningWorkers under workersLock and starts a detached std::thread running sendWorker. That worker calls runSendWorker, then takes workersLock, decrements the counter and calls notify_all on workersDone. If the thread cannot be created, inform() undoes the increment under the lock. waitForWorkers waits on workersDone with a timeout until the count is zero. All three objects have static storage duration. Once main returns and static destructors run, a detached worker still sending mail touches objects whose lifetime has ended. The detach is the reason nothing joins those threads before teardown.

I plan to group the mutex, condition variable and counter into a small Workers struct. A workers() accessor will return it from a function-local pointer that is allocated with new and never deleted. This deliberate leak makes the state outlive every static destructor. A plain function-local static would not help, because it is still destroyed at exit. Joining the threads instead would mean giving up detach and changing how inform() behaves. Every user of the state takes one reference through workers() and works on w.lock, w.done and w.running: sendWorker, both paths in inform(), and waitForWorkers. The wait predicate captures w by reference. The accessor also removes any question of initialisation order, because its first use creates the object.

Tests should leave no workers alive across cases. The Informers fixture's TearDown should expect waitForWorkers(5000) to return true before it calls MonitorInfo::destroy(). That pins down that the count really reaches zero and that the wait works with the shared state. The failure path in inform() still logs through logError, and it is probably worth checking that logging is safe that late in shutdown.